Every reduced PDF today comes out at whatever size the chosen compression method produces. Someone who needs to e-mail the result under an attachment limit has no way to ask for that. They have to try methods by hand and check the size each time. Users want to turn on a "Fit under" option beside the compression method and enter a size in megabytes. When a photo-heavy document is still too big after the first pass, the program should try again within a small bound. It should either save a result under the size or say plainly why it could not.

Right now the run makes one Ghostscript pass per document. This test file checks end-to-end runs through the window: jobs reduced and saved, slow lossless rewrites abandoned, the user's own settings reaching Ghostscript. Nothing ties a run to a size limit. The new control in Frame1 is a checkbox, Check1 ("Fit &under"), and beside it a spin box, SpinBox1, in MB. The spin box's minimum is 0.1 and it stays disabled until the box is ticked. Behind these, the engine has to repeat Ghostscript on the images until the result fits or the attempts run out. The attempt logic and the wording of the "missed" reason probably belong in a separate unit, reduce/TargetSearch.h. That keeps the engine loop readable and lets the test compare against the exact text.

I want a run-level test that drives this the way a user would. It builds a one-page PDF with an image using MakePdf(..., 1, true). It clicks Check1, which turns the option on. It sets SpinBox1 to its floor of 0.1 and starts the run. The test pins down three things. There is more than one Ghostscript run, so the retry actually happened. There are no more than five, so the search is bounded and never loops indefinitely. And the job still has a result.

The edge case is a photo that cannot get under 0.1 MB, which is 104858 bytes. I cannot know in advance whether a given fixture image shrinks that far. So the test accepts either outcome: the size after is at most the target, or the job's reason equals TargetMissedReason(target, sizeAfter) exactly. The test then passes only if a size is met or the miss is explained in the agreed words. The layout, tab-order and settings tests are adjusted separately.